The configurator gets the clock text to send through a separate clock-source object that every owner must build and pass in, and tests must drive that fake. The configurator should hold the pending clock text itself, so the settings page hands it over directly and the worker sends it.

Today CConfigurator takes a CClockSource in its constructor. The worker loop polls clock_.ClockText() and sends AT+EXCCLK when the configurator is not busy. Tests such as the DTU clock-step test build a CPendingClock and set it with rig.clock.Set(...). They then check that rig.clock.ClockText() is empty again to prove the text was consumed. That extra seam exists only to carry one string from the page to the worker. The configurator can own that string behind its own mutex. SetClockText stores the text, HasClockText lets the worker and tests check for pending text, and TakeClockText empties it when the worker consumes it. This avoids keeping an interface that has only one obvious implementation.

The constructor loses its clock parameter, and Clock() becomes TakeClockText(). Every rig and fixture that builds CConfigurator needs updating, and the DTU and RTU rigs probably need a look too. This test should still pin down five things: the wire receives exactly "AT+EXCCLK=2024-05-01 10:20:30\r\n", the prompt says "Tips: Set Success", the log is unchanged, the catalogue's kClockKey holds the value, and HasClockText() is false afterwards.